The GIF code keeps three separate red/green/blue structs. TGIFColor uses Red/Green/Blue. The simple writer's SimpleColor and the palette's PaletteEntry use lowercase fields. Colours move between colour maps, palettes and the writer, so every crossing needs a field-by-field copy. I want a single colour type with one spelling of the channel names, used everywhere, so colours pass straight through.

Today TGIFColor is declared next to TGIFColorMap with capitalised fields. SimpleColor is a lookalike in the simple writer's header. PaletteEntry repeats the three bytes and adds a flags byte. In this file, ColorMapPalette builds each palette entry by reading c.Red, c.Green, c.Blue and brace-initialising a PaletteEntry. DitherToCube feeds the same capitalised fields to the ditherer and to CubeIndex. I'll move TGIFColor into its own small base header with lowercase red/green/blue, and make PaletteEntry derive from it, adding only flags. SimpleFrame and SimplePicture will then hold TGIFColor directly. Keeping the capitalised names would clash with the palette and writer code, which is already lowercase, so lowercase is the cheaper rename.

Here that means renaming the field accesses. The aggregate initialisation {c.red, c.green, c.blue, pcNoCollapse} should still compile, because C++20 brace elision fills the base subobject first and then flags. The defaulted operator== on PaletteEntry needs TGIFColor's own equality, which the new header should keep. CubeLevel and CubeIndex are also moving into the palette header, so this file probably needs that include if it doesn't already have one. Every other reader of Red/Green/Blue has to follow. Tests comparing against giflib only change on our side, since giflib's own fields stay capitalised. A test should pin down that a palette built from a colour map keeps the exact channels and the pcNoCollapse flag.